The print path only accepts a ready-made source of line segments, and no test drives it with a real model. Tests use hand-built segment sources, so nobody checks that an actual drawing with layers and a camera comes out correctly through the view projection and onto paper. We want a test that builds a rich drawing, turns it into segments in plan view over a known box, and prints it tiled to PDF. It should check that segments appear, stay near the box, and that the page count matches the tile grid.

Today print_drawing takes a DrawingSource, which is a callback that feeds segments to a sink. The existing tests in this file build those sources by hand, and the too-many-pages test checks refusal. So nothing ties the printer to the model. I am adding drawing_source_of in the print code. It walks the model's children, sends LAYER and CAMERA nodes through viewiter_draw_object with a copy of the projection, and maps driver pixels back to view coordinates. I need a test that exercises that whole path on realistic data.

The test builds a model with build_rich_drawing after drawing_file_register, which presumably has to be called first for the model types to exist. It asks for a plan-mode source over -200..400 in both axes, pulls the segments, and counts them while tracking the x range. I want more than ten segments and a lower x bound no worse than min_x minus 600. That slack matches the driver extents, which reach one box side beyond the area. Next it lays out tiles at scale 0.5 with 250 margins, prints to an A4 PDF, and compares pdf_pages with columns times rows. The test depends on pdfinfo, so it skips when poppler-utils is missing, like the other PDF checks probably do.

Edge cases are a null model and a model without children. The source returns early on both. I am not testing layer_shown here. Since the earlier namespace closes before the new includes, I open a second anonymous namespace for the test.